The helper that rewrites the /tmp files other processes read (revid, cfsn, imei, imei_svn) is private to the device PAL, so other PAL modules that need the same behaviour would have to duplicate it. It should become a shared PAL facility that every module can call.

Today the device PAL writes /tmp/revid and /tmp/cfsn after fetching the revision ID and factory serial number, and /tmp/imei and /tmp/imei_svn after reading the serial numbers. It does each write through vant_device_pal_write_tmp_file, which is declared in the device PAL's internal header. That declaration promises to create the file 0644 when it is absent, to refuse rather than follow a symlink at the path, and to return 0, or -1 when the file cannot be opened or written. Because the declaration sits in the internal header, only device code can reach it, so any other PAL module that publishes a file would have to copy it.

I will move the helper to its own PAL-wide header as vant_pal_write_tmp_file and drop the old declaration from the internal header. The device callers then switch to the new name with the same arguments. The definition has to move with it. I still need to check that no remaining caller uses the old name. A test should confirm that each file is still written only when its buffer is non-empty, and that the symlink refusal and the 0644 creation mode still hold.